The host path cache keeps every name a listed folder contains twice: once in a set for exact lookups, and again in a case-folded table for case-insensitive ones. Large folders therefore cost roughly double the memory, and the two structures have to be kept in step. I want each listed name stored only once. Lookups must behave as they do now: an exact name resolves to itself. Otherwise the first name the folder lists with the same folded form is used. The name limit and the unlisted fallback must keep working.

Right now `folder()` reads the directory and puts each name into `f.names`, a `QSet<QByteArray>`. It also records the first name per case-folded key in `f.byFoldedName`. `childOf` first checks `f.names` for an exact match of the encoded name, then falls back to the folded table. Apart from its size, the only reason for the set is the exact check. Every exact match folds to the same key, though, so the check can be made inside that key's group. I'll turn `byFoldedName` into a map from folded key to a `QList<QByteArray>`, appending in listing order. `found->first()` is then still "the first name the folder lists", and `found->contains(encodeName(name))` replaces the set lookup. That keeps a single copy of each name. I could have kept the set and dropped the hash, but then case-insensitive lookup would need a scan.

Dropping the set means losing `names.size()`. The `kMaxNames` guard and the `m_names` total still need a count, so I'll keep a `nameCount` on the folder, increment it per entry and reset it with the table when the listing is incomplete. The `Missing` early return stays. The `Unlisted` path is untouched. The header no longer needs `<QSet>`.

Folded groups are usually a single name, so the contains check is cheap. A test should create a folder holding, say, "Foo" and "foo". Asking for either exact spelling must return it unchanged. Asking for "FOO" must return whichever of the two the listing gave first, so the test has to allow for either. A name with no folded match should come back as written. It's also worth covering a folder that goes over the name limit: it must still drop to unlisted behaviour.